The main window's header carries leftovers that nothing uses any more. These include a forward declaration, a literature file-name constant, a flag for the selected topic, and public accessors for the micro-calculator and the recent-calculations store. The routine that mirrors recent calculations into the combo box is also public. All of this makes the class's surface larger than its real use and lets outside code bypass the window's own recent-calculation operations. The interface should expose only what callers need, with behaviour unchanged.

Right now TFormFace's public section offers microCalculator(), returning fcCalcEdit. It also offers recentCalculations(), returning a mutable reference to recent_, and refreshRecentList(int row). The class already has ClearRecentCalculations, RecordRecentCalculation and StepBackRecentCalculation for that list. Handing out the raw store lets a caller change the list without ComBoxSelRas being refreshed. So I drop that accessor and make refreshRecentList a private helper beside insertHistoryItem. The other candidates for removal are kLiteratureFileName, the topicSelected_ flag and the QDialog forward declaration. I believe none of them is referenced any longer, but I still need a project-wide search to confirm it. That search must cover the literature file name in particular, in case a dialog or loader still spells it through this class. Any hit has to be fixed in the same change or the build breaks.

The event handling now sits in its own file. TFormFace::eventFilter repaints the topic caption when TViewTip gains or loses focus, and previews key presses. I am taking the TViewTip->installEventFilter(this) call out of connectReactions. I still need to check where the filter gets installed on TViewTip instead. If nothing installs it, paintTopicCaption would silently stop reacting to tree focus.

Compiling proves that the removed members had no users. Beyond that, a test should pin down three things. Recording, clearing and stepping back through recent calculations still updates ComBoxSelRas and selects the expected row. Focusing TViewTip still repaints the topic caption. Enter, Esc and Ctrl+digit still go through handleKeyPress.